Characterizing a CdTe detector from calibration spectra is slower and less exact than it should be. Every Jacobian evaluation folds the same source spectrum into channels once for each readout parameter and then takes finite differences. The mu-tau fit ranges are hard-wired, so a user cannot widen or narrow them. When characterization fails, the messages do not say which files or nuclides were involved. A parameter pinned at the edge of its range is also reported only after the deviance checks, which hides the real cause. Fitting should be faster and use exact readout derivatives, the mu-tau ranges should be settable, and every failure should name the spectra it concerns.

For each source, the Jacobian code now builds a list of Fold records. The list holds the combined spectrum for the point itself, the detector-part sum, each free scatter band, the absorber derivative, and the mu-tau derivatives. It also holds up to five more copies of the combined spectrum, one per free readout parameter, each with a moved Readout and a step: 1e-6·gain, 1e-4, 1e-4·max(a, 0.05), 1e-6 and 1e-8. Every fold runs foldIntoChannels on its own. The readout rows are then (fold − base)/step, and a last pass adds the flat term. The combined spectrum is computed twice per source, the Gaussian integrals are recomputed for every fold, and the derivatives depend on steps picked by hand.

The folding routine can now take several histograms on one grid and return the derivatives of the first one's channels with respect to gain, offset, a, b and gamma. So I plan one call per source. The call takes the combined spectrum first, then whichever detector, scatter, absorber and mu-tau histograms are free. Out comes the point, every row, and analytic readout rows in one pass. I parallelise over sources instead of over folds. That gives fewer tasks, but each task does all of a source's work and shares the edge integrals. Inside the task I write mu as out[0] plus flat·gain, and each free readout row directly, adding flat to the gain row. The flat row is gain. No second pass or base buffer is left.

The histograms I build myself sit in a local vector, and the batched call takes pointers into it. A reallocation would leave those pointers dangling. At most five are owned (combined, detector, absorber, electron and hole derivatives), so reserving five is enough. Scatter bands point straight into work[s].h. Several sources write the shared global rows (gain, offset, a, b, gamma, both mu-tau rows) from different threads. That is fine only if each source's channel slice starting at src.at is disjoint from the others', which is probably already true, but I should confirm it.

The mu-tau bounds come from new CharacterizeOptions fields with the old values as defaults. A user who narrows a range can leave the starting theta outside it, so I clamp both ln mu-tau starting values into their bounds before the fit.

For messages, I build a list of each spectrum's name "as" its nuclide. I add it to the gain-deviation error and the non-convergence error, and I ask the user to check each file's nuclide, since a mislabelled file is a likely cause. The at-bound check for gain, offset, a and hole mu-tau moves ahead of the deviance, channel and Fisher checks. A pinned parameter spoils everything after it, and reporting a large deviance first would send the user the wrong way. That message names the sources too.

Tests should check three things. First, the batched fold matches separate single-histogram folds. Second, the analytic readout rows agree with finite differences, including the flat term on the gain row. Third, the whole Jacobian stays consistent with a numerical one when parameters are fixed in various combinations, for example with no free scatter band or neither mu-tau free. Further tests should cover a start value outside a narrowed range, an error message that names each file and nuclide, and a hole mu-tau range that forces the bound error to appear before any deviance error.